Switching the language from German to English and back should not quietly change the margin and picture lengths. Today English shows them in inches, rounded to hundredths, and Deutsch converts those rounded inches back, so 15 mm returns as 14.99 and 20 mm as 20.07. A user who only toggles the language should get their exact millimetres back. A length the user edited while in inches should still be converted from what it shows. The separate inch/millimetre item should keep converting as it does now.

Today convertLengths takes the three length fields (RandEd, BildRandEd, BildBreiteEd) and sets each one to value times or divided by MmPerInch. Each field rounds to two decimals, so a trip from mm to inches and back loses precision. The existing test even expects 14.99, 5.08 and 20.07 after English then Deutsch. The fix is to have the language items remember, for each field, the millimetres it held and the inches it ended up showing. On the way back, if the field still shows exactly those inches, the stored millimetres are restored. Otherwise it converts from the shown value. I'll keep this on the fields as dynamic properties so the form needs no new members. I'll clear the properties on every conversion so stale data never applies later. Zollstattmm1Click passes a flag that turns this off. It never stores anything and keeps the plain arithmetic, which is why 20.07 still appears there.

For tests, I'll change the existing expectations to 15.0, 5.0 and 20.0. I'll add a case where RandEd is set to 0.6 in inches and comes back as 15.24, while the untouched BildRandEd comes back as 5.0. The same case then checks that the unit item still turns 0.79 inches into 20.07.